Ending all search workers can kill stragglers without then waiting for them to exit, and the worker bookkeeping is tied to POSIX process ids. Shutdown should give killed workers a bounded time to go, still finishing within the server's one-second limit, and the worker tracking should use the platform's own process type.

Right now SearchWorkers::EndAll gathers each running worker's pid_t into a vector and hands it to platform::EndChildren with kEndWait, 300 ms, which is how long workers get before they are killed. Nothing bounds the wait after the kill, so killed children may be left unreaped, or the wait may run open-ended. Since the server's own end must come within a second, I want a second, explicit limit. I add kReapWait at 200 ms and pass it to EndChildren as a third argument. The two together come to 500 ms, well inside the second, and leave room for the rest of shutdown.

The header also pulls in sys/types.h just for pid_t. I switch running_, and the local vector in EndAll, to platform::ProcessId from platform/process.h, so this code no longer depends on a POSIX type. EndChildren's signature has to change to take ProcessId and the new reap limit. Start and ForgetEnded probably still store or compare pid_t and need a look. A test should check that EndAll returns within the summed bound even when a worker ignores the polite end, and that no ended child is left unreaped.